Every processor test file repeats the same setup: a fixture that holds a JUCE GUI initialiser and isolated settings. Many files also carry their own copies of a parameter setter and a cents helper, and they include the shared test header by paths that differ between files. This setup should live in one place, so a change to it is made once and every suite picks it up.

Right now StructuralChange, and the fixtures in the other processor test files, each derive from ::testing::Test and declare their own juce::ScopedJuceInitialiser_GUI and IsolatedSettings members. The header is included as "ProcessorTestSupport.h" in some files and as "core/ProcessorTestSupport.h" in the factory-presets file. So the header's location depends on each file's include paths. Several files also repeat an identical set/setParameter body and a local cents function.

I'll have the fixtures derive from the shared ProcessorFixture<> in the support header. That base provides the initialiser and the settings, and the template parameter probably leaves room for variants. Every include then becomes "support/ProcessorTestSupport.h", next to ClickMeasure and Measure. The duplicated setters become aliases of setParameterValue, and the cents helpers forward to measure::cents. centsBetween swaps the order of its arguments, which I need to check. Construction order matters: the JUCE framework has to come up before any processor is created. The test bodies stay unchanged, so the existing suites should run exactly as before once the header is moved.